Several test sources have drifted from the project's formatting style. Includes are in an ad hoc order, with a file's own header sometimes buried mid-list. Long initializer lists and expectations run past the column limit or are wrapped by hand, and short `case` labels are crammed onto one line. A format check over the tests therefore reports differences, and unrelated edits pick up noisy whitespace churn. The test files should match the configured style exactly, so a format check passes cleanly. Test behaviour, expected strings and coverage must stay identical.

The dialog service test includes `shell/application.hpp` and `core/handle.hpp` ahead of `answering_presenter.hpp`, with `shell/services/dialog.hpp` in the middle of that group, so the block is not sorted. The case table in `MessageAnswersWithTheChosenButtonsName` holds rows that run well past the column limit, such as the error entries for `buttons`, `kind` and the missing `message` key. The final `EXPECT_EQ` calls on `seen.back()` are wrapped by hand in a way the formatter would not produce. None of this affects what the tests do. It only means the files disagree with the formatter.

The cause is plain: these files are wrapped by hand and do not match the formatter's output. The same is true of neighbouring tests. The swap helper test, the certificate and HTTP fixture with its one-line `case` labels and a misplaced `<atomic>`, the fs service test and the migration process test all show the same drift. The honest fix is to run the formatter over the test sources and accept its output, not to hand-adjust a few lines. Hand edits would drift again, and the check would keep failing on whatever I missed.

On includes, the formatter puts a file's main header first when it recognises the pairing. In the dialog test that means `shell/services/dialog.hpp` moves to the top in its own block, and the rest sort alphabetically. In the fs service test, `shell/services/fs.hpp` is currently first but goes back into the sorted project block. That is probably because that test's file name doesn't match the header stem closely enough for the main-include rule. I'll accept the formatter's decision rather than force consistency by hand. One consequence matters: with `dialog.hpp` now ahead of `<gtk/gtk.h>` and gtest, that header must compile on its own. If it quietly relied on GTK being included first, the build will show it, and the fix belongs in the header, not in the include order.

For the tables, each long row breaks into one element per line once it no longer fits. That is what the formatter does with braced initializers that exceed the limit. I need to confirm that string literals are never split or changed. The error texts such as "filters must be a list", "defaultPath must be a string" and the backtick-quoted `invalid args` messages must stay byte-for-byte, because the tests compare them exactly. The json object comparisons are unaffected by line breaks, and the order of keys inside the initializers stays the same.

Nothing else has to change in logic. The wider sweep touches the other test files listed above in the same mechanical way: case labels onto their own lines, a short method body expanded, conditional chains realigned, and some hand-wrapped calls joined back onto one line where they now fit. I should check that no comment got reflowed into something misleading. For example, the note about a sanitized helper refusing a preloaded library must still sit above the `/usr/bin/env` call it explains.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, with the dialog, open/save and fs cases producing the same answers. A formatter run in check mode over the test tree should also report no differences. The include reordering is the only part with any real risk, and a clean build settles it.